Pasting a number copied from a desktop app or web page, such as "1 234,5" with a no-break space between digit groups, gives the wrong value today. Val stops reading at that space instead of treating it as a blank. Numbers with grouped digits should read in full, as they do when the separator is an ordinary space.

Val builds a working copy of the text and drops only ' ', tab, line feed and carriage return wherever they appear. Only then does it look for an "&H"/"&O" prefix and parse the number. Desktops and locales that group digits often put U+00A0 (no-break space) or U+202F (narrow no-break space) between the groups. Neither is skipped, so parsing probably ends at the first one and only the leading group counts. I will put the check for these two characters in its own small predicate, declared in the header next to Val, and not add two more comparisons inline. Other input paths that read numbers can then treat the same characters as blanks. The comment on Val needs updating so it says no-break spaces are skipped too.

A test should check that "1\u202F234" and "1\u00A0234" read as 1234, and that a grouped number with a decimal part, or a hex prefix with one of these spaces after it, still parses. The decimal separator stays a point in Val. A comma-decimal case therefore pins only the grouping, not the comma. Tests that compare displayed numbers will also need expected strings adjusted to the current locale's separator. A small test helper that turns French commas into the locale's separator covers that.